The report-header tests only work on POSIX. On Windows, file names have a drive letter and backslash separators, and the report's path line should show them that way, for example "E:\data\piles\". It should not show a forward-slash form with the drive part always blank. The tests for splitting a file name and for the file-name lines of the report header need to state the Windows results on Windows and keep the current POSIX results elsewhere. Without this, the suite cannot check the Windows build, and that build is the one the banner names.

Today the tests build the expected working directory with cwd_dir, which takes the current path, normalises it lexically and turns it into a generic string with a trailing "/". The SplitFileName cases compare against that. Every case expects the drive part of a SplitName to be three blanks, because SPLIT_FILE_NAME never fills in a drive. FileNameLinesShowTrimmedParts feeds "/data/piles/site.input" as the input file and expects "/data/piles/" on the path line. None of this is true on Windows once SPLIT_FILE_NAME splits the drive off.

On Windows the splitter is meant to do four things. It takes the drive as the first two characters when the second one is a colon. It makes the path preferred, so the separators become backslashes. It cuts directory from base at the last backslash, and it pads the drive into its three-character field. So the expectations have to change shape, not just values. Each case needs its own expected drive, and the drive check becomes pad_to of that drive to 3 instead of a fixed blank string. On POSIX the drive in every case is simply empty, so the padded form is still three blanks and those expectations keep their meaning.

I considered keeping one table and converting separators at run time. The cases differ too much for that. Windows has drive-letter inputs like "D:\piles\archive.tar.gz", and POSIX inputs like "/srv/piles/..." have no drive at all. Two tables under _WIN32 make each platform's promise plain. cwd_dir also gets a Windows branch, using make_preferred and a trailing backslash, so that the relative inputs "job.in" and "sub/../data/run.output" can be checked. In the Windows table I split that string into its first two characters for the drive and the rest for the directory. That assumes the working directory sits on a lettered drive. The test's temporary directory probably always does, but a share path would break the assumption.

The edge cases worth pinning on Windows are these. First, mixed separators: "d:/piles/mixed\README" should come out as "\piles\mixed\" with the lowercase drive "d:" kept as given. Second, the five-character cut of the extension stays, so ".output" becomes ".outp". Third, an empty name still gives all blank parts. Fourth, a name longer than an absolute name may be still gives all blank parts; on Windows I build that one as "C:\" plus 270 characters plus "\job.in". A name without a drive letter is supposed to keep its whole leading part in the directory, but this table does not cover it.

For the header test, the input on Windows becomes "E:\data\piles\site.input". The path line is then expected to read "E:\data\piles\", which shows that the drive and the directory both appear there. The base-name lines, the output name and the banner line stay as they are on both platforms.

These tests rely on other changes in the same effort. SPLIT_FILE_NAME itself needs the Windows branch, and the shared test helpers must build on Windows: read_file has to drop the CR of each CR LF, and TempDir cannot use mkdtemp there. The report header's clock reading probably needs a Windows path as well. The tests should check each SplitName field padded to its width, the drive in particular, and the exact text of the path line.